The siege test in LoopTest (EveryKitSiegeIsTheBandsWhateverTheDraws) plays each battle to its result with its own inline loop. The same play-out is wanted elsewhere, so one shared way to run a battle to the end is needed. Every kit siege must still be won by the attacker.

Right now the siege test runs its own frame loop, up to 100000 ticks of 16 ms. On each idle turn that belongs to side 1, it engages automatic combat for the human defender, unless auto_defender is already set. The test then counts a seed as lost when the overlay never reaches Result or the outcome isn't OutcomeAttackerWon. This pattern is useful in other battle tests too, and sometimes the human side will be the attacker. So I'm moving it into a static helper on the fixture, play_battle_out(b, side). The helper picks auto_attacker or auto_defender based on the side and returns whether Result came.

In the siege test, the call passes side 1 and checks the outcome as before. One thing is different: the helper's cap is 200000 frames, not 100000. That only gives a slow battle more room, and the loop still stops as soon as the result comes. The test should keep recording every seed that times out or ends in an attacker loss.